On the board, each group box is a panel with a timer, a button and a group number, and a box cannot be picked out today. Users want to select several boxes so they can act on them together. A Ctrl+click anywhere on a box, its button included, should toggle its selection without pressing the button. A selected box needs a mark that shows up on any board colours and scales with the box. Screen-reader users need to hear that a box is selected, both in its name and as a state change.

Right now GroupBox builds its timer, button and number label, raises the button so a long number runs under it, and names itself in nameGroup with a plain "第N组" accessible name. Nothing on the box can show or report that it is selected. A Ctrl+click on the button just presses it, and the box keeps no record of which group number it shows beyond what the labels display.

Selection has to be drawn over everything on the box, the raised button included. The simplest way is a child widget that covers the whole rect, passes mouse events through, never takes focus, and is raised whenever the box becomes selected. I'd rather do that than paint in GroupBox's own paintEvent, because the children would cover that painting. The mark needs to show on both light and dark box colours, so I'll draw a black frame with a white frame just inside it, and put a white tick on a black square in the top-left corner. I'll paint only the frame strips and leave the centre unpainted so the timer and number stay readable. Line width and tag size follow the Fit scale, with lower limits so they stay visible at small scales: at least 1 px of line, a tag of at least 6 px, and a pen of at least 1.5. Fit already sizes everything else, so it should also update the mark's scale and geometry. The constructor sets the first geometry from rect().

For the click, GroupBox's own mousePressEvent catches a Ctrl+left press on the bare panel. The children get clicks first, though, so I'll install an event filter on the timer, the button and the number. A Ctrl+left press or double-click there emits selectClicked(m_slot) and returns true, so the button never sees the press. Every other event goes on to Panel's handling. Double-clicks need handling too, or a quick second Ctrl+click would reach the button. I'll emit the slot and not a selected flag. The board probably owns the selection set, calls SetSelected back, and wires the signal up itself. I'll need to check that in the board code, and the header needs the new members and declarations.

For accessibility, the box's name becomes "第N组 已选" while it is selected. That means remembering the group number in m_group inside nameGroup, so AccessibleName can rebuild the name whenever the selection changes. SetSelected returns early when nothing changes. When it does change, it posts a QAccessibleStateChangeEvent with the selected bit set. The button's description stays the plain group name, which is still the right context for it.

On edge cases: if nameGroup runs again for a selected box, it keeps the suffix because it goes through AccessibleName. A Ctrl+click with another mouse button falls through to the normal handling. Exposing the mark widget through a const accessor lets tests check whether it is visible and how it is stacked, without reading pixels.

The tests should show four things. A Ctrl+click on the button emits selectClicked with the slot and does not fire the button. A plain click still presses the button. SetSelected shows the mark, keeps it above the button, and updates the accessible name. After Fit, the mark covers the whole resized box. The results-shortcut test elsewhere now checks that the board's results action is enabled instead of installing the shortcut itself, so that part looks settled at the board level and probably needs no more work here.